Several record parsers accept inputs they shouldn't. Expiry timestamps with trailing garbage or a space-separated zone offset can be read as midnight of that day. A garbled trial expiry can therefore look like a valid plan. Numeric members written as "inf", "nan" or values beyond 64 bits can leak into prices, daily prices and discounts. A node group whose "list" member holds a string hides its real "nodes" array. Malformed server data should read as absent, and well-formed variants (offsets like "+0800", "+08:00", "-05", fractional seconds) should keep their exact instant. Add tests that pin all of this down.

Today parseServerDateTime trims the text and swaps the first space for a "T". It tries Qt's ISO date-time parse with milliseconds, and on failure falls back to QDate::fromString with ISODate and returns the start of that day. The fallback is too forgiving. "2999-01-02 garbage" fails as a date-time, but the date parse probably still takes the leading date, so a nonsense expiry becomes a plan ending at midnight. "2030-01-02 10:00:00 +0800" has a second space, so it also fails as a date-time and probably also collapses to midnight, losing both the hour and the zone. I want a strict reading: a date, optionally a time after "T" or one space, optional fractional seconds, and an optional zone ("Z", "+08", "+0800", "+08:00", possibly after a space). Anything else is no date.

I'll match the whole trimmed string against one anchored regular expression. Then I build the QDate and QTime from the captures myself, so out-of-range fields like "25:99:99" or February 30th give invalid values I can reject instead of normalise. With no zone it's local time. "Z" means UTC, and a numeric offset becomes Qt::OffsetFromUTC, with hours capped at 14 and minutes at 59. Fraction digits beyond three are dropped and shorter ones padded to milliseconds. Tweaking Qt's parser with more string substitutions would keep the hidden prefix leniency, so I'd rather own the grammar.

The tests should compare instants, not QDateTime equality. A local time, a UTC time and an offset time for the same moment differ in spec but are equal as msecs since epoch. So a table of text and expected optional value, checked with toMSecsSinceEpoch, is the right shape. It includes the plain local forms with space, "T" and ".000", a bare date at start of day, and four spellings of 2030-01-02 02:00 UTC. It also covers rejects: bad time fields, garbage after the date, an impossible date, trailing text after a zone, "null" and empty. I'll also build a UserProfile whose free_trial_expired is garbled and check hasValidPlan is false, since that is the user-visible consequence. The old single checks move out of the plan-text test into this table.

The lenient number readers need the same discipline. "inf", " -Infinity" and "nan" strings should give the integer fallback, zero as a double, and false as a flag. A decimal one past the signed 64-bit maximum, or -1e19, must not squeeze into an integer; those take the fallback too while the double keeps the value. I still need to look at how those readers convert today. Products follow from this. Non-finite list or discounted prices should show "--" or fall back to the other price. A non-finite day count, or one too large, should give no daily price text. None of these should produce a discount text.

Node groups have a separate fault. nestedNodes uses firstPresent over "list", "nodes", "children" and "node_list", so a "list" holding the string "n/a" wins and the real "nodes" array is never seen. It should return the first of those members that is actually an array, and undefined otherwise.

For that test, I'll parse a two-element list: one element with a string "list" and an array "nodes", one a bare node. The first must come out as the "台湾" group with node id 5. The second must have no nested nodes. The existing empty-list and empty-regions checks stay as they are.